When several debug API engines run on one fake SDK engine, they share SDK objects that should be their own: the media engine, the recorder, the H.265 transcoder and the music content centre. Destroying a debug engine also leaves behind what the fake engine kept for it. Each debug engine should get its own set of these objects, and destroying it should drop what was kept for it. The fake engine's leftover state should then not grow as debug engines come and go. The header comments need to say this precisely.

Today the header says the fake engine outlives a debug engine, and that destroying the debug engine leaves the fake engine and everything made on it in place, player ids included. In the debug engine's destructor, forgetFakeClient runs before the inner API engine is reset. So the wrappers still hold raw pointers into objects that the client entry is about to drop. Objects like the media engine and the music content centre sit on the fake engine, so two debug engines' wrappers end up on one object. Repeated create/destroy also leaves per-client state behind. I will give each client its own media engine, recorder, transcoder and music content centre. Engines made with CreateTovuApiEngine keep sharing one set, so plain usage and the existing bridge tests keep their meaning. In the destructor, the order becomes: drain deferred SDK calls, reset the inner engine, and only then call forgetClient. That last call is guarded by isLive, because DestroyFakeRtcEngine may already have run.

The header has to spell out what stays behind. Player numbering keeps running so an id never names two players. Players or recorders that a holder still references live until it releases them. Remembered calls stay so ExpectCalled works after an engine is gone. The trigger documentation needs the routing made explicit. Through a debug engine, an event goes to what that engine registered. On the bare fake engine, it goes to what was registered without the debug layer, plus the newest engine-level handlers and players. The two "destroyed wrapper" tests should move to a plain API engine, because the shared objects now belong to that path. Tests should also pin down that events stop reaching a destroyed debug engine's registrations.